When I scroll the design browser or move to another folder, thumbnails that are already being drawn for pages or folders I have left keep running. A huge design can tie up a worker thread for nothing. Only the visible page's pictures should keep drawing. Work that is no longer wanted should stop, while drawing for the current page carries on.

Today ScrollBarChange first calls thumbnails_.DropQueued(), which forgets only the requests no worker has started. After that, each slot's key is worked out inside DrawThumbnail, from the name it is passed. Jobs already running for a page scrolled past, or for a folder left behind, run to the end. The provider cannot stop them yet. It is also told nothing about which keys are still wanted.

My plan is to work out every shown slot's key into slotKeys_ up front and pass that set to a new Retain on the provider. Retain stops begun jobs outside the set and keeps the ones inside it going. This means DrawThumbnail no longer needs the file name. It takes just the slot and reads slotKeys_[slot]. It returns false when that key is empty, which covers a file that has gone away, and the caller then clears the slot as before. Requests for this page's keys then find drawing_ still holding any running job, so nothing is submitted twice. The declaration here changes to match. A test should pin down that a job under way for a slot still shown survives a scroll, and that one for a slot no longer shown is stopped.